When I double-click an entry in the code library and it inserts a call into the editor, no parameter hint appears afterward. It should show shortly after the insertion, as when typing, but only when editor tooltips are enabled, so library insertions get the same help as typed code.

Right now, RegisterCodeIntelligence registers the code explorer and the beautifier, and then nothing else. No subsystem has a way to ask for a delayed parameter hint. The code library panel inserts text and returns focus to the document. It has no reference to the intelligence manager, so it cannot call UpdateParamHint itself. It can trigger a named command, though, so I'll add a "TimerCodeHint" command to the registry. Its handler restarts a single-shot 250 ms QTimer owned by the manager. When the timer fires, it calls UpdateParamHint, but only if main->SettingChecked("chkEditorTooltip") is on.

Restarting the timer collapses repeated triggers into one hint. The delay gives the insertion and the focus change time to settle. Checking the setting at fire time, rather than at trigger time, means a toggle made in between still applies. On the library side, CodeLibDblClick has to trigger the command only when a document exists, right after FocusBack. A test should replace the handler, double-click the HTML library's table entry, and confirm the trigger happens exactly once. It should also confirm that a group-level item inserts nothing.